The CI documentation no longer lives in the README. The jobs table and the inline preset commands are now in doc/ci.md, and doc/benchmarks.md also gives commands. The CI-check tests still plant their faults in README.md, so they no longer prove that the checks guard the text where it now sits, and no test shows that a changed command in the new docs is caught. Separately, a parameterised test's full name, and CTest's name that carries the parameter, includes the raw bytes of the parameter object, so it differs from build to build. Names should be stable.

The test file runs each CI check on a clean copy of the repository, where it must pass. It then plants one fault at a time, each expected to make the check fail. Each fault is a Fault: a name, a check, a file, a `from` string and a `to` string, or arguments the check must refuse. Several readme and workflow faults point at README.md: the inline `cmake --workflow --preset default` (above) command and the `| linux |` row of the jobs table. That text has moved into doc/ci.md. Planting it in README.md now either finds nothing to replace or tests a place the check no longer reads, so those entries have to follow the text.

I retarget readme_inline_command_changed at doc/ci.md. There the phrase reads "(the README's" instead of "(above)", so both `from` and `to` change with the file. workflow_jobs_table_disagrees keeps its strings and only gets doc/ci.md as its file. The readme check probably now holds the command blocks of every doc that gives commands to the same rule as the README's. I add one fault for each such doc. In doc/ci.md, the sanitize command before its comment gains `-j9`. In doc/benchmarks.md, the bench configure-and-build line gains `-j9` before its newline. Anchoring on the `#` and on the `\n` keeps each replacement to a single, unambiguous spot. I still need to look at the docs to confirm those exact strings occur once and as written, since a `from` that is absent would make the fault test meaningless.

The unstable names come from GoogleTest itself. When it cannot print a parameter, it prints the object's bytes. Check and Fault hold `const char*` pointers, so those bytes are addresses, and they change between builds. The custom name generators already give the test suffix from `param.name`. But the parameter is still printed as a value elsewhere, and the comment I am writing says CTest's name carries it. GoogleTest's PrintTo hook for each type is the intended fix: printing only the name makes the output the same every time. I could add an `operator<<` instead, but that widens what the types offer for a test-only concern. The sibling test files already use a PrintTo for their parameter structs, such as Machine, so this follows the project's habit. Both overloads must sit in the same namespace as the structs so that argument-dependent lookup finds them.

I also rename the lambdas' `info` to `instance`. This matches the English naming now used across the moved test files. The rest is reformatting: the REQUIRE_TOOLS macro's continuation backslashes are realigned to a wider column, the Checks instantiation fits on fewer lines, and the CMakePresets.json stream joins its raw string on one line. This is probably the project's clang-format column limit applied to this file. None of it changes behaviour.

Edge cases: the renamed `instance.param.name` must still yield names valid for GoogleTest, meaning letters, digits and underscores. The new fault names meet that. The new docs must be part of the repository copy the tests make, which excludes only builds and history, so they should be present. Other tests or scripts that still expect the CI text in README.md need a look, as does the readme check script, which must actually read doc/ci.md and doc/benchmarks.md.

The tests should pin down two things. Each new or retargeted fault must make its check exit non-zero, while the unmodified copy still passes every check. Test names must come out identical across builds, which can be checked by listing the tests from two builds and comparing the names.